The profile check in our test harness says nothing when a profile has not been sized yet, and it never looks at reads just outside the profile's ends. We want both cases confirmed to fail as a run-time error rather than reading past the data. A fuzzed or malformed line could otherwise hit such a read with nobody noticing.

Right now verifica_profilo returns early when p.allocato() is false. When the profile is allocated, it samples a few elements and the first and last step, all of them inside the valid range. So the out-of-range behaviour of Profilo's call operator is never checked. My plan is a small local helper. It reads p(m, 0) and reports true only if an ErroreEsecuzione is thrown, which means I need to include base/errori.h. For an unsized profile I check that metre 0 throws. For a sized one I check metre -1 and ultimo_metro() + 1. A read that returns instead is a violazione with its own message. Probing both sides of the range is enough. Looping over every out-of-range metre would be pointless, since the comment already warns that each single read walks the profile.

This leans on Profilo's call operator throwing ErroreEsecuzione both outside its range and before it is sized. I need to confirm that it really does. If it doesn't, this check will flag every profile. The generated corpus probably already feeds short and metre-less profiles through here, so I expect those cases to exercise both paths.